The command-line tool's create, show and attach commands reach straight into the virtual-token library's internals: the token class and its options, the description formatter, and the vpcd bridge. They also catch each of the library's error types separately and carry their own Windows guard for the bridge header. So the library cannot tidy up or hide its internals without breaking the tool. I want the tool to depend only on one small public entry point of the library, with the commands' user-visible behaviour, output and error reporting unchanged.

Today runCreate builds a vtoken::TokenOptions, sets ssf33 from the absence of "no-ssf33", and calls Token::openFile only for its side effect of creating the file. runShow chains describeTokenFile into formatDescription. runAttach opens the token itself and passes it to serveOverVpcd, then compares the returned VpcdEnd. The tool therefore knows about describe.h, token.h and vpcd_bridge.h, and needs a `#ifndef _WIN32` around the last one. It also catches both TokenError and VpcdError.

I want the library to offer one public header, virtual_token.h, with whole operations: create a token file from a path and an SSF33 flag, describe a token file as ready-made text, and attach a token file to vpcd with a stop flag, returning an end reason. The tool then holds a plain bool instead of a TokenOptions. The Token object disappears from runAttach, and the platform guard moves out of the tool. I considered keeping the tool on the token API and only hiding the bridge, but the create and show paths are just as tangled, so moving all three behind the public header is cleaner. The bridge header then becomes private to the library: its own source includes it by a local name, it includes the public header itself, and the default port constant comes out of it, probably into the public header. Anything else that uses kVpcdDefaultPort or the old include path still needs a look.

For errors I catch std::runtime_error in all three commands. VpcdError derives from it, and I need to confirm that TokenError does too. Otherwise token failures would escape as non-ToolError exceptions. The wider catch would also turn any other runtime_error from the library into a ToolError, which I think is fine here. The "already exists" check still throws before the try, so it is not caught. What still needs a look is how the attach operation behaves on Windows now that the tool has no guard.

Tests should pin down the unchanged behaviour. create should print the same "virtual token created" line with "supported" or "not supported", and show should print the same description text. attach should still return kExitFailure and report that vpcd closed the connection when the peer closes. Library failures in all three commands should still come out as ToolError messages.